When clang-format runs over the test file, it reflows the hand-aligned `cases` table in `transactions()` and makes it hard to read. Each entry should stay on its own line or in deliberate pieces. Formatting should otherwise apply to the rest of the file, and the check should pass without churn in this table.

The `cases` array in `transactions()` is a table of `Case` initializers. Each row packs a description, a write flag, a slave id, a register, a count, a length, a list of reply chunks built with `version` or `withCrc`, an expected result such as 2 or `ORNI_ERR_EXCEPTION`, a further number such as 0 or 3, and expected bytes like `{0x00, 0x1F}`. Some rows are laid out by hand: the exception row breaks before its trailing fields, and the "two pieces" row wraps after its first few values. clang-format's brace-initializer handling does not respect those breaks and repacks the rows, which hurts readability.

The narrowest fix is to wrap just this array in `// clang-format off` and `// clang-format on` markers. Changing the global style or reworking the table into separate statements would have effects beyond this spot. The on marker goes right after the array's closing brace, so `DLL_SetIOTimeout(60)` and the loop below stay formatted. No behaviour changes, so the existing tests should still run and pass exactly as before. The only thing to confirm is that a format check leaves the table untouched.